The transducer group in the main window's right-hand column holds the device-type list, the slave-address field and the Reset button. It is still built and wired inline in the main window. That window also watches the device list itself to notice when the user enters it. The connection group already lives in a self-contained panel. I want the transducer group made the same way, so the window stops reaching into those widgets. Behaviour, saved settings and the widgets' object names must not change, and the tests should keep covering the same behaviour.

Today the main window builds the transducer group itself in BuildTransducerPanel. It is a fixed-height group box titled " Przetwornik " with an editable device list named cbxDevice, a line edit eSlave that starts at "1", and a Reset button btReset, all laid out in a grid with two navy labels. ConnectSignals installs the window as an event filter on cbxDevice, and eventFilter calls cbxDeviceEnter when EntersList says the list is being entered. Three direct connections route the list's activated signal, the field's textChanged and the button's clicked to cbxDeviceSelect, eSlaveChange and btResetClick. Several places elsewhere read the raw widgets: the scan dialog preparation, UseFoundDevice, CurrentExchangeOptions, RecordingHeader, and FormCreate and FormClose for settings.

The connection column has already been moved out into ConnectionPanel, which the window drives through signals and a few accessors. The transducer group should follow that pattern. The panel owns its widgets and the event filter. It tells the window about four things: the list was entered, a type was picked, the slave address changed, and Reset was clicked. It also exposes the device type text, the slave address text, and a way to show an address. The existing handlers keep their form-event names; only what triggers them changes. I could keep public widget pointers and just move the construction, but then the window would still install a filter on a child it does not own, and other code would still poke at the line edit directly. That defeats the point.

Once the filter lives inside the panel, the window no longer filters any child. The destructor's removeEventFilter call in its loop over children then has nothing to undo, so the loop can shrink to disconnecting each child's signals from the window. Before dropping it, I still need to check that nothing else installs the window as a filter on a child. The disconnect stays, because the panel is a child and its signals must not reach a half-destroyed window.

The object names cbxDevice, eSlave and btReset must survive inside the panel. Tests and any lookup by name depend on them. The group's title and fixed height should carry over too, so the column's layout stays the same. The settings keys Slave and Device keep their values, now read through the panel's accessors. UseFoundDevice must put the found address into the field through the panel, and that still fires the address-changed path just as setText did. The device-catalogue handlers probably fill and read the list as well, and they will need a look to see whether they reach cbxDevice directly.

The header loses the four widget members, the eventFilter override and BuildTransducerPanel. It gains the include and a transducer_ pointer next to connection_, and its top comment should name the transducer panel among the composed parts. The exchange, recording-header and scan call sites switch to DeviceType and SlaveAddress.

Tests that used form->eSlave, form->btReset and form->cbxDevice switch to finding widgets by object name. They should still pin down these behaviours:
- a first run shows "1" as the slave address;
- a second run restores the slave address and the device type, and comes back empty when the map is gone;
- the recording header names the device and slave;
- Reset stops the recording timer;
- a slave text of "abc" yields exactly one "'abc' is not a valid integer value" box.

Entering the device list should still reload the catalogue, since that path now runs through the panel's own filter.